Every place that fills an image slot (buffer creation, the PNG loaders, screen grabs, the tests) sets the six per-slot description fields by hand. These writes have already drifted: some skip fields, and tests reach into the globals directly. Slot metadata should be set consistently from one place.

Today Buffer_Create resizes Image[n] to side*side*4 bytes and releases the blur copy. It then writes six fields one by one: iFrames to 1, iFramesW to side, iFramesWz to 1.0f, iSize to side, iFramesSquare to side, and iSizeScaled to side / VirtualWidth. The loaders write the same six fields. GrabBuffer does a near copy that never touches iFramesSquare. Some of these arrays are file-level globals in the loader, and others are members of VARNSys. So every writer has to remember the full set.

I'll route a single-frame picture through one DescribePicture(n, side, scale) call that fills every field the same way. Multi-frame sheets get a DescribeSlot that takes the whole description. These live in Backend.h, so this file includes that header instead of VARNSys.h. Buffer_Fill still runs after. A test should check that a created buffer reports one frame, the full side, and the scaled size, matching what a loaded single image reports.